The project template for new components is not exposed in its raw form. Callers can only ask for the files already filled in for one component name. The wanted outcome is for the template itself to be readable as built into the program, taken from tools/nelk-host/project/files, with its placeholders left in place. That way the template can be inspected or checked on its own, not only through a generated project.

This header declares validComponentName, projectFiles, and a writer that creates the project in a fresh folder. projectFiles returns project_file entries with the name already substituted. There is no way to reach the template those come from. I want to expose that template as a list of embedded_file entries from process/embedded_files.h. pageAssets probably moves to that shared type too, since the page server now iterates embedded_file. I'm reusing that type instead of inventing a template-specific struct, so both built-in file sets share one shape. I'm also documenting the three placeholders: @Name@ for the name as given, @name@ in lower case for file names and test targets, and @NAME@ in upper case for a macro. The projectFiles comment now promises a fixed order, which tests can rely on.

The source file and the build embedding still need a look. I need to confirm that projectFiles is derived from this template rather than from a separate copy. A test should check two things. Every template file maps one-to-one and in order onto projectFiles output. Substituting a sample name leaves no @…@ placeholder behind.